The test web server can only send bodies it holds fully in memory, always with a Content-Length. Tests need it to send very large bodies, and bodies whose length is not announced, so they can check how the client copes with oversized or open-ended downloads.

Right now handle looks up the answer for the path and builds one reply string: a status line, a Content-Length taken from answer.body, Connection: close, and the body, which is cut in half when cutShort is set. That is fine for small bodies. It cannot send hundreds of megabytes without allocating them, and it cannot leave out the length. I'll add a size to generate and a flag for an unknown length to the answer, and stream filler bytes in 64 KiB blocks with a shorter last block. The header carries Content-Length only when the length is known. Because of HTTP/1.0 with Connection: close, closing the connection marks the end of the body when no length is sent.

The client under test will probably hang up partway through. So every SendAll result counts, and the loop stops at the first failure. I call SSL_shutdown only if sending succeeded, but I always free the SSL object, then return before the normal reply path runs. Tests should check that the client drops such a download at its limit both with and without a declared length.